When a file is rewritten in place through the journal, a program that reads it without knowing the journal can catch it half-written. It may see a line that begins in the new text and ends in the old one, leftover padding at a line start, or raw journal lines after the text. Such a reader can pick up a mangled key or value. Whenever it reads, even while recovery finishes a dead writer's rewrite, it should find only whole lines of the old or new text, plus comments. This must still survive a crash at any point.

Today `Block` appends a journal to the old text. It is an optional newline, a head with the old length, new length and CRC, and, when the head would end before `newText.size()`, a pad line of '~' after "#~" that pushes the body past the front. Then come the "#|" body lines and an end line. The writer puts the head down alone (its length comes from `HeadLength`), then the rest. On roll-forward, `Recover` writes the whole new text at offset 0 in one go and truncates. Crash safety holds, because `RollForward` and `RollBack` always find the old or new text. A plain reader racing those writes is not protected, though.

The cause is the single write of new text over old text. Any byte boundary in it leaves the first part of a new line joined to the tail of an old line, which is a plausible but wrong `key=value`. If the new text stops partway through a pad line, the '~' run shows at a line start. After the new text end but before the cut, the reader also sees old lines, the head, the pad and body lines as if they were content. So I want every write to change bytes so that any mix of before and after still reads as whole lines or comments.

The plan replaces the single write with an ordered list of writes. The first turns each front line into a comment of the same length by making its first byte '#'. This covers the front up to `kept`, the first line boundary at or after the end of the new text, so a line that straddles that point is covered too. Next the front becomes one long '#' line. Then the new text goes down with each line commented, then as written. Last, everything from `kept` up to the body is commented, because a read that races the truncation may end anywhere. This leaves a window where the front holds no keys at all. To cover it, the block carries a copy of the new text past the front, led by a "#" line so the pad under it never exposes a '~' at a line start. That copy is written as a pad, then in commented form, then for real, before the front is touched. Pads now fill with '#', so no end part of them holds '='. `PlanRewrite` returns the block, the head length and these writes. `Finish` derives the front writes from the raw file and its resolved text, so the writer and recovery share one sequence. `RollForward` has to report where the body starts for that.

Edge cases. New text without a final newline is treated as ending with one, so its last line is never joined to following bytes; the final cut at `text.size()` then removes that newline. With empty new text there is no copy, `kept` stays 0, and only the region before the body is commented. If a block left no newline before the body, `Finish` falls back to writing the new text at 0, which no writer of this code produces.

Elsewhere, recovery passes the raw file text into `Finish` and shares an overwrite, flush and truncate helper with the writer. The flush has to come before the cut, so a power loss leaves either the journal or the whole new text. I am also splitting `RollBack` into finding the last head and checking the block there, and a head that fails that check now falls through to the test for a head cut within its first bytes. A benchmark with the file bind-mounted over itself will force the in-place path, so its cost becomes visible. The header comment about readers needs updating.

Tests should apply the plan's writes one by one. At every byte prefix of each write, and at every truncation length between `text.size()` and the full file, a line-based reader should see only whole old or new lines and comments. A crash after each write, followed by `Resolve` and `Finish`, must end at exactly the new text. Cases should include empty text, text without a final newline, and new text longer and shorter than the old.